Off Windows, any file whose name starts with a dot is treated as hidden and so counts as missing. Such files are never copied or checked, and their DLL versions read as empty. On Linux, dotfiles are exactly the configuration people most want copied. Only the Windows hidden attribute should make a file count as missing.

Today fileExists relies on isPlainVisibleFile, which rejects info.isHidden(). Off Windows, QFileInfo treats a leading dot as hidden. lastModified repeats the same rule by hand, returning nothing when the last path segment starts with ".". So dotfiles fail every existence test. The fix restricts the hidden check to Q_OS_WIN, drops the dot test from lastModified, and rewrites the header comment to match.

At the same point I am folding getFileStamp and fileStampAt into a single fileStampOf(path, FileState). The check cycle probably already holds a FileState from its own status call, so probing the file a second time is wasteful. That is why the header now includes fileState.h. Callers and tests move to regularFileState plus fileStampOf. The existence tests should now count ".hidden" and ".link-to-plain" as present. The version test should read a dotted DLL's version instead of an empty string.